When a control's window moves to a display with a different resolution, its twips-per-pixel scale can fall out of step. The control asks its host for the scale, and the drawing surface keeps its own copy. Controls should always convert twips using the resolution of their own window, so sizes, drawing and mouse coordinates stay consistent on the new display.

Right now UserControl::TwipsPerPixel asks host_.TwipsPerPixel(). The constructor takes the scale from the host too and pushes it into the surface with SetTwipsPerPixel. DisplayChanged pushes it again. Form and PictureBox each cache their own value as well, in twipsPerPixel_ and tpp_. Form even patches its value after creation if the window opened on a display of another resolution. Every cached copy is a place where the surface, the host and the window can disagree about the resolution.

My plan is to keep no copy. The drawing surface is built over the native window itself, so its scale comes from the window's dpi. UserControl::TwipsPerPixel then reads surface_->TwipsPerPixel(), and a new Dpi() reads window_->dpi() each time it is called. The constructor still needs a scale before the window exists. For that I use the parent window's dpi, or the system dpi when there is no parent.

The same reasoning lets Form::ApplyDpi drop its dpi argument. PictureBox can drop both its parent_ reference and tpp_. ToDesigner should read the scale once. A test should move a host to another dpi and check two things: the control's pixel bounds follow from its unchanged twips, and mouse coordinates are reported in twips using the new scale.